The render preview can only show its own stored kit and its own looks. A kit editor or a head/looks editor page cannot feed it the working copy it is editing, so the preview falls behind the edits. It also keeps showing its own kit choice and look controls, which duplicate the page's own controls. Editors need the preview to follow their live edits and to hide those duplicate controls.

Today CRenderPreview has ShowKit to pick the first or second kit and SetLooks to push look values. SetLooks updates the look spins and, while showing, calls manager_->SetHead with RendererHeadColours(kit_). The kit itself, kit_, cannot be replaced from outside. So an editor holding a modified ClubKit cannot preview it, and the head's collar keeps old colours. The preview's own kit choice row and look spins also stay visible next to an editor's own controls.

I'll add a setter for the kit preview. It stores the kit and, only when showing and the subject is Kit, calls ChangeKit with RendererKitBlock for shownKit_ and RendererKitData. A separate setter for the head kit re-sends SetHead only when the subject is Head. Keeping them separate avoids redrawing the wrong subject. Both setters write kit_, so the kit is kept even while hidden. I probably still need to check that showEvent draws from kit_. The visibility toggles use form_->setRowVisible and guard against a null kitChoice_ or null spins, since a preview built for the other subject may not have them. I'll also add accessors for kit_ and shownKit_ so editors can read the state back. Tests should check that a kit set while hidden appears on show, and that hiding the rows does not crash for a subject that lacks them.